The live preview works out, by itself, the region it processes around the rectangle the user drags, adding a fixed 41-pixel margin of its own. The denoising engine also decides how far around a rectangle it must read. The two can disagree, and the view can only be refreshed as a whole. The preview's geometry should leave that region to the engine. It should also offer what is needed to refresh and redraw only the part of the picture that changed.

Right now the preview geometry has ExtendedRegion. It grows the pixel rectangle by kPreviewMargin on every side, limits each side to the picture width or height, and clamps anything below one to zero through ZeroBelowOne. That hard-coded margin is a second opinion on how much context the filters need, and the engine is the real authority on it. So I am removing ExtendedRegion, ZeroBelowOne and the margin constant, and the header comment will point to the engine's denoise rectangle. Callers of ExtendedRegion probably still need a look, to move them onto the engine's region instead.

What the geometry still has to supply is plain rectangle arithmetic. Intersection takes the larger left and top and the smaller right and bottom. It returns an empty PreviewPixels whenever the result is empty, so every non-overlap looks the same and compares equal to the default. Covers treats an empty inner rectangle as always covered, and otherwise checks that the intersection equals the inner rectangle. TileRectOf maps the same pixels onto the engine's TileRect. That means the header has to include engine/footprint.h, and the two types stay as separate value types. I am not folding clamping into these helpers. The renderer's partial cache refresh can intersect the area with the picture bounds itself.

The tests should drop the expected extended regions and keep the pixel cases. They should pin down that rectangles which only touch, such as a right edge of 50 against a left edge of 50, give an empty result. They should also check that exceeding the outer rectangle by one pixel is not covered, and that an empty inner rectangle counts as covered.